Three problems in the main window. Running the feed creation wizard does not offer to save unsaved changes, unlike New, Close and Exit. After opening a feed, the load progress indicator can stay on screen when the open ends early. An unexpected load failure is treated like a retry. It should end the command, and a selection should still leave a feed open so the editors match what is open.

RunWizard only calls Reached("RunWizard"), so a user with edits gets no chance to keep them. The other commands ask through SavePrompt with a prompt string, so I will add a matching wizard prompt and return early when SavePrompt returns false. I pass false as its second argument. I should check that this matches what that flag means for the other callers before settling it. For the default branch in ReportLoad, returning retry for an unknown status probably means looping or retrying on a failure the user cannot fix. I will return Ended for most commands. For LoadCommand::Select I will return Reopen, so the editors are not left showing a feed that failed to load.

OpenCurrentEntry calls ShowLoadProgress at the start. Any early return or exception after that can probably skip the matching HideLoadProgress. Adding a call before every exit is fragile, so I will use a qScopeGuard that hides the progress on every path. I still need to check whether an explicit HideLoadProgress stays further down, because a second call must do no harm. Tests should pin down three things: the wizard prompt appears and cancelling stops the command, an unexpected status gives Ended or Reopen depending on the command, and progress is hidden after a failed open.